Pressing Ctrl+Q while the log window is frontmost does nothing. The application can only be quit from the main window, which is inconsistent and annoying for anyone who keeps the log open while working. Ctrl+Q should quit the application from the log window exactly as it does from the main window. That includes when the search field has focus, and the keypress should not type anything into the field.

Today LogWindow builds a separate top-level QWidget that holds a LogView and sizes it to 980 by 520. The quit key belongs to the main menu, and a menu's shortcut does not reach a window of its own, so Ctrl+Q in the log window is lost. Attaching a menu bar to the log window would be heavy for a single key. A simpler fix is to give LogWindow a quit callback and, when the callback is set, create a QShortcut on the window using MainMenu::quitKeys, so both windows share one key definition. The callback can default to empty, which keeps existing constructions and tests working with no shortcut. In the app, the callback routes to delegate_->requestQuit(), so quitting follows the same path as the main window's.

The shortcut belongs to the window widget, so it lives and dies with that window. It is created once, inside the branch that builds the window, so reopening the window does not stack up duplicates. The lambda captures a copy of the callback rather than LogWindow itself. The main edge case is focus in the search QLineEdit: a window-level shortcut should win over the field's key handling. A test should activate the window, focus the search field, send Ctrl+Q, and check two things: the callback ran exactly once, and the field is still empty.